Response-file lines and the "is this folder inside the working folder" check only understand POSIX paths. They rely on the host's path library, so the same input gives different results on different hosts. On Windows, paths with drives, network shares, backslashes or mixed separators are not matched, and a working folder typed in another letter case is not recognised. Both functions and the line maker should accept Windows-style paths and still give correct POSIX results on any host. Callers should be able to pick the rules explicitly, with the native rules as the default.

Today `withSeparator` and `relativePart` normalise with `std::filesystem::path(...).lexically_normal().string()`. Then they compare by plain string prefix against a folder that ends in '/'. `FolderIsWithin` does the same prefix test, and `ResponseLineMaker` stores the folder in that normalised form. The outcome depends on the host's `std::filesystem`. On POSIX it knows nothing of drives or '\\', so a Windows path cannot even be exercised in tests. On Windows, the normalised string may come back with '\\' separators, and the '/'-based prefix logic then stops lining up. Case is also compared exactly, which is wrong for Windows, where names are found regardless of letter case.

I want two things. The POSIX behaviour must be the same wherever it runs. Windows paths also need proper handling: '\\' and '/' both separate, and a drive or a leading double separator roots the path. I'll let every entry point take a path style, defaulting to `kNativePathStyle`, so existing callers keep compiling. Tests can then pin either style on any host. Rather than lean on `std::filesystem` for one style and hand code for the other, I'll write a single lexical splitter that yields a root plus a list of names. It drops empty names and ".", and resolves ".." where it can. A ".." at a rooted top is dropped, and a ".." with nothing to pop in a relative path is kept. POSIX normalisation becomes a rejoin of those parts. It keeps a trailing '/' when the input had one, unless the last name is "..", and turns an empty result into "." unless the input was empty. That is close to what `lexically_normal` gave, though I don't want to claim it matches byte for byte in every corner. The existing POSIX test cases are the check on that.

For Windows I compare parts instead of strings. The roots must match and the folder's names must prefix the path's names, both ignoring ASCII case. The relative line is the remaining names joined with '/'. `ResponseLineFor` already turns '/' into '\\'. Comparing names, not characters, gets the sibling case right: "C:\\Data2" is not inside "C:\\Data". It also means the working folder itself yields no line, because a line needs strictly more names than the folder has. Only the folder is matched without case; the file's own names keep their letters in the line.

The edge cases worth care are about roots. "C:Data\\a" is drive-relative: its root is "C:" with no separator, so it must not match a folder rooted at "C:\\". Two or more leading separators with no drive make a network root. A drive letter is only taken when the first character is an ASCII letter followed by ':'. `IsPathDelimiter` probably counts ':' as a delimiter for Windows, so the separator scan has to exclude it explicitly. Otherwise "C::" or a stray colon would be read as a separator. On POSIX, a backslash stays part of a name.

`ResponseLineMaker` needs a `style_` member. In Windows style it keeps the working folder as given and re-splits it on each `ForPath`, since there is no single normalised string form to prefix-match. Its comment should say the '/'-terminated form applies to POSIX only. The header comment for `ResponseLineFor` should describe the Windows rules. The header also needs the path-rules include for `PathStyle`. Other callers, and code later in `ForPath` that inspects the relative string, probably still need a look to confirm they cope with Windows input.

The tests should cover these Windows cases for `ResponseLineFor`: drive paths, mixed separators, a working folder found without case while the file's case is kept, a drive root as the working folder, a network share, another drive, a drive-relative path, a same-prefix sibling, and ".." leaving the folder. They should also check that a POSIX backslash stays in the name. For `FolderIsWithin`, they should cover case-insensitive containment, the drive root containing itself, a sibling, and another drive. All of them should pass the style explicitly, so they run the same on every host.